Saving settings reports success even when the settings file and its whole folder have been deleted, so nothing gets stored and the user is never told. A save or toggle should still succeed for a missing file in an existing folder, but fail when the folder is gone.

Today IniFile::write() returns true whenever the file did not exist and holds no lines, on the idea that an empty, never-read store needs no file. IniFile::close() returns true whenever nothing is modified. Together these mean a save against a removed folder looks fine. The settings save never creates keys in a missing file, so it probably lands in exactly these paths and reports success while storing nothing. I want to keep the harmless case, a missing file in a folder that is still there, and fail only when the folder itself is gone. Writing an empty file just to probe would create files the class deliberately avoids creating, so I'd rather check the folder directly.

I'll add a folderExists() helper that checks the parent with is_directory. It uses the error_code overload so nothing throws, and it counts an empty parent path as the current directory, which is present. write() returns that result in its early exit. Unmodified close() returns m_existed || folderExists(), because a file that existed at load needs no check. The header comments need updating to match. A test should cover both sides. Removing just the file should still let saveSettings and toggleSaveOnExit succeed. Removing the whole folder should make both return false, and the folder should not be recreated.